Opening a missing file for reading currently creates its missing parent folders on disk, even though the open still fails. A read should never change the disk. In every read mode (0, 6, 7), a missing name should stay missing, with nothing made for it.

Today WinFS::OpenFile handles a failed first open by walking each '/' in the relative name, making that parent directory, and trying once more. It does this whatever the mode, so a plain read of "missing/file.bin" leaves "missing" behind, and the existing test even pins that behaviour. I want the retry-with-parents path to run only for modes that write. Modes 1 to 5 write and 0, 6 and 7 read, so I check mode & 7 and return null early for a read, right before the loop that makes folders. The earlier rejections, such as kThroughFile and names that climb above the root, stay as they are. The header comment and the C API doc also need to say that reads make nothing.

The test replaces the old one. For each of the modes 0, 6 and 7 it opens a two-level-deep missing name. The result should be null, the Failure cause should be kSystem (the first open's error, probably), and the top folder "missing" should not exist afterwards. Checking that the top folder is absent makes sure no parent gets made.